When the station stops, QueuedWriter::flush() waits for queued writes and tells pending failures. Telling a failure can itself queue a new write; for example, a health row that failed is reported in the log. That new write is currently left unflushed at shutdown. Flush should keep going until nothing new is queued.

Today flush() runs once. It records the `queued` count as a mark and waits until `done` reaches it. Then, if a QCoreApplication exists, it calls sendPostedEvents on m_home for MetaCall events, which is how the failure callbacks get told. A callback can call queue() again, which raises `queued` past the mark. That write might run later or never, because flush has already returned and the station is stopping. Waiting once more would only fix one level of nesting. So I loop: take the mark under the lock, wait, deliver the posted events, then check `queued` against the mark again under the lock, and return only if they are equal. The loop ends once telling failures produces no new writes. A callback that always fails again would keep it spinning, which is worth keeping in mind.

The header comment for flush() needs to say it repeats until telling queues no more. A test should queue a write that fails, have its failure handler queue a second write, call flush(), and check that the second write has run and its failure, if any, has been told.